Comparing two large files takes far more memory than it should. Each round of block comparisons reserves a pair of full-size buffers for every block in the round, even though only a few worker threads read at any moment, so memory grows with the slot count instead of the thread count. Separately, when a content check is cancelled, groups that the workers had already proven can vanish from the results if the cancel arrives before the coordinating thread notices them. Memory use should track the number of threads, and every group proven before an abort should still produce its rows.

In TMCmpThreads::Compare the code computes roundBlocks as the smaller of slotsMax and the number of BlockSize blocks in the file, then allocates buf1 and buf2 each of roundBlocks times BlockSize bytes, and hands each slot its own slice of both. So a round of N blocks holds 2 × N × BlockSize bytes live at once. But the slots are run by workers.runRound on the few threads of TMCmpThread, and a thread handles one slot at a time, so most of those slices are idle at any moment. The memory really needed is one pair of block buffers per thread.

I'll move the buffers into the per-slot lambda as thread_local unique_ptr<char[]> of BlockSize each. A thread allocates its pair the first time it runs a slot and reuses it for every later slot and round. Passing buffers in by thread index would also work, but runRound's callback only receives the slot number, and thread_local avoids changing that interface. The catch is that the buffers live until their thread exits rather than until Compare returns; that is bounded at two blocks per thread, which is what the class comment now promises. With roundBlocks gone, slotEqual is sized to slotsMax directly; the per-round slots value should never exceed slotCount, which I'll confirm in the loop that computes it. The len passed to readAt and memcmp is still clamped to BlockSize, so the tail block fits the buffer.

The second problem is in TContentCheck::run. The loop runs while emitted < groupCount and not isCancelled(); each pass either proves a group inline (when no worker started) or waits on m_ready, then drains groups whose done flag is set in order, assigning nextGroupId and reporting overallProgress. If cancellation lands after a worker marks a group done but before the coordinator's next drain, the loop exits and, after the joins, that proven group is never emitted. The same can happen for groups that finish while we wait in join.

I'll lift the drain loop into an emitProven lambda, call it at the end of each pass as before, and call it once more after all worker threads are joined and before m_groups is cleared. After the join no worker can still be writing, so reading groups[emitted].done and classes there is race-free. The drain remains in-order: it stops at the first group not done, so a gap left by cancellation keeps later finished groups out, which keeps group ids contiguous in emission order. In the no-worker path the extra call is harmless since every proven group has already been drained. Whatever follows the isCancelled() check must still cope with partial results; I'll check that callers don't discard rows emitted before a cancel.

For tests I want a large-file comparison with more blocks than threads to still give the correct equal/unequal answer, including a difference in the last, short block and in a middle block. For the content check, cancel right after a worker finishes a group and assert that its rows appear, with ids in order and progress reflecting it; also verify no group past the first unfinished one is emitted.